Many test setups build the data module for a logged-in state by repeating the same three steps: construct it, open its configuration, and connect. Some also set the operator name by hand. The boilerplate is duplicated across test files and handles a failed connection inconsistently. I want one shared way for tests to get a logged-in data module, optionally with an operator name, so setup stays uniform and is easy to change in one place.

Right now this fingerprint test's initTestCase constructs a TdmDados for Login::Program::Operacao, calls abreConfiguracao, and checks conecta with QVERIFY. The same sequence appears in many other tests, for both Operacao and Administracao. Several of them then assign NomeOperador by hand. A couple abort with qFatal instead of QVERIFY when the connection fails. That duplication is the problem. Any change to how a logged-in module is prepared, or to how a failed connection is reported, has to be made in every copy.

I'll add a small shared test helper, loggedIn, that takes the program and an optional operator name and returns the unique_ptr. Every setup then goes through it, and this file needs only the include and a one-line call. Each caller's own extra steps stay with the caller: leParametros, rights flags, and other fields. One design point is that QVERIFY can't report from a value-returning helper, so it probably has to fail loudly on a bad connection itself. Existing tests should keep passing unchanged.